Two text-handling defects need fixing. First, a real number written to a file uses the same 15-digit form shown on screen, so it does not always read back as the same double. 0.1 + 0.2 comes back as 0.3, and the largest double becomes text that is out of range on reading. Files should hold each value exactly, using as few digits as that allows, and matching the shown text whenever 15 digits are enough. Second, error messages quote file names, lines and input verbatim. Terminal control sequences, stray bytes and very long inputs should be quoted legibly and kept short.

`RealToStr` formats with `%.14e`, so it rounds to 15 significant digits. It drops trailing zeros and writes fixed form for exponents from -5 to 14, with a comma as the decimal mark. That is the right text for display, but it is used for saving too, and 15 digits do not name every double. 0.1 + 0.2 is written as 0,3. `L::max()` rounds up to a value beyond the range, so `TryStrToReal` refuses its own output.

I will keep the display form exactly as it is and add a separate writer for files, `RealToStrExato`. The body of the current `RealToStr` becomes a helper that takes the precision, from 15 to 17 digits, so that both writers share the fixed-or-scientific choice and the digit trimming. The exact writer tries 15 digits first, then 16, and keeps the first text that reads back equal to the value. If neither does, it uses 17, which always identifies a double. Letting `std::to_chars` pick the shortest form looks tempting, but it can produce fewer than 15 digits and a different layout. I want a file to show the same text as the screen whenever 15 digits suffice, and the read-back check guarantees the result through our own parser rather than relying on an assumption. Zero returns "0". The smallest subnormal already reads back at 15 digits. A file never holds infinity or NaN, so I will assert on those instead of inventing a spelling. The gain-text writer probably needs a look as well, so that its canonical text stays a fixed point.

The test should pin down the exact texts: 2,5, 0,1, 1E20, the 17-digit forms of 0.1 + 0.2 and of max, the 16-digit form of 1/3, and the 15-digit form of minus the smallest subnormal. It should check that the shown form of max fails to parse. It should also round-trip 20000 random bit patterns from a fixed seed, skipping non-finite ones, and require equality, not nearness.

For messages, the cause is that `EFileError` and the conversion errors paste raw text into `what()`. I want a function that renders text visibly, `TextoVisivel`. It decodes UTF-8, keeps printable characters such as "ç" and "ã", and writes control characters as backslash-x with two lowercase hex digits. That covers ESC, BEL and tab, C1 controls by their code point (U+009B as \x9b), and any byte that is not valid UTF-8 (\xff). On top of it, `Excerpt` quotes a text and cuts it after 40 characters with "...". It counts characters, not bytes, so "ção" is three.

`EFileError` should apply the escaping to both the file name and the message itself, whoever builds it, and `StrToInt` should quote its input through `Excerpt`. The test will check the full `what()` strings, including the "linha 3" form and the "não é um valor inteiro válido" message with an input cut at 40 characters.